The fault-injection tests for export and real write failures hand the fixture's folder path straight to the helper that lists a folder's file names. That helper probably takes a narrow string, so these tests rely on an implicit path-to-string conversion that only some platforms provide. Where the native path string is wide, they probably don't build at all. The tests should compile and check the same things on every platform, with their expected file lists unchanged.

In both fault test files, `folder_` is the fixture's directory and is probably a `std::filesystem::path`. `test::FileNames(folder_)` snapshots the folder's contents before a failing write, and later asserts that the snapshot is unchanged or equals a fixed list such as "Bezirk.dsv.meld" or the two 060312-Musterstadt names. A path converts implicitly only to its native string type. On a platform where that is a wide string, the call cannot bind to a parameter taking `std::string`. I would rather convert explicitly with `folder_.string()` at each call site than add a path overload to the helper. Each call is a one-line fix, the helper stays as it is, and the conversion is visible where it happens. I still need to check the helper's declaration and search for any other test calling it with a bare path.

One edge case is that `.string()` can fail or lose characters on a wide-path platform if the temporary folder's name contains characters the narrow encoding can't hold. The test folders probably use plain names, and all the expected file names are ASCII. The assertions themselves must stay the same. The snapshot taken before the failing export has to equal the one taken after. `AFolderWhereThePdfShouldGoStaysUntouched` still expects exactly the DSV and PDF entries. I'll rewrap that long expectation so it stays readable.